When an export fails, the host is told about the failure on the main thread right away, even though the encode's other threads may still be running. If the next run starts at once, the old run can still be removing work files whose names the next run reuses. It can also still be drawing with the director that the next run uses. The failure should reach the host only once the failed run has fully stopped.

Right now `fail()` stores the first failure in `dictEncodeResult_` under the mutex. It then immediately posts `host->movieEncoderDidFail(result)` to the main thread through `Dispatch::asyncMain`. The host ends the run in that callback, and a new export may start there. The failed run's threads are probably still cleaning up their work files and drawing frames at that point. Both of those collide with the new run, because it shares the same file names and the same director.

I'll add an early return when there is no host. I'll defer the main-thread post until `threads_` reports that every thread has ended, using its `notifyWhenEnded` callback. The post still goes through `asyncMain`, so the host still hears about it on the main thread. I still need to check how `notifyWhenEnded` behaves when it is called from one of the run's own threads, and when no threads are running, so it neither deadlocks nor drops the call. The header comment on `fail()` also has to say this. A test should show that a failed export followed at once by a new run leaves the new run's files and frames untouched.